Two of our Windows setup tests each carry their own copy of the code that finds the present MEDIA-class devices with the VBAudioVACWDM hardware id. The copies have already drifted: one stops at the first matching id per device, the other does not, so it can list a device twice. I want one shared way to find the virtual cable devices that both tests use, so each present device is counted once.

Right now one test file defines a MEDIA_CLASS GUID and a template for_each_cable_device that opens a DIGCF_PRESENT device set, reads each SPDRP_HARDWAREID multi-string into a 2048-wchar buffer (leaving one terminator's room), compares each id case-insensitively with VBAudioVACWDM, calls the visitor, and breaks. The other file repeats all of this with its own static GUID but collects instance ids with no break. If a device lists the id more than once, that file pushes the same instance id twice. I'm moving the template and GUID into this shared test-support header, which already holds inline helpers such as find_window_of. Keeping the visitor template, rather than a function that returns instance ids, lets the first file keep counting with an empty lambda while the second asks for instance ids through SetupDiGetDeviceInstanceIdW inside its callback. Both callers get the break-after-match behaviour.

Because this is a header, the GUID has to be an inline const so every translation unit that includes it doesn't get its own definition. The header now needs setupapi.h for the SetupDi API and cwchar for wcslen. Each test target probably still has to link setupapi, and that needs a look for any target that newly includes this header. Both old copies go away, and each caller uses the shared template. A test should confirm that the count and the instance-id list agree in size, and that no instance id shows up twice.